The path stack behind the depth-first drivers (the depth-limited core and IDA*) spends avoidable work on every expansion. Each push refills a growable successor vector, with a size check on every append, even for domains that declare a fixed upper bound on their successors. Frames and per-level buffers also sit in two separate containers. The inner loop should do less bookkeeping, most of all for domains with bounded branching. Behaviour must not change: the same pointer stability, no allocation once the deepest level has been reached, and the same path reconstruction.

Today PathStack keeps a `std::vector<Frame>` for the current path and a separate `LevelBuffers` helper that owns one `SuccessorList` per level. `push` asks the buffers to fill the list for level `frames_.size()`, appending a new list the first time that depth is reached. It clears the list, calls `successors_into`, mirrors the node in the `OnPathSet` and then `push_back`s a frame holding begin/end pointers into that list. Popping does `pop_back` on the frames vector. It works, but every expansion goes through the vector's growth checks twice: once for the frame and once per successor appended.

The extra cost is probably worst for domains that can say up front how many successors a node may have. For them a plain array of that size needs no capacity checks. There is a `BoundsSuccessors` concept with `successors_to` writing into a raw buffer and returning a count, plus `D::kMaxSuccessors`. I want the stack to use that path when the domain offers it and keep the vector path otherwise, chosen at compile time with `if constexpr` so neither pays for the other.

I will merge the two containers into one `std::vector<Level>`, each holding a frame and its list, plus an explicit `depth_` counter. The vector never shrinks. Pushing at an existing depth just overwrites the frame and refills that level's list. Popping only decrements `depth_`. `empty`, `size`, `top`, `next_child`, `path_to` and `clear` all switch to indexing by `depth_`. `size` currently returns the on-path set's size, which always equals the frame count, so returning `depth_` changes nothing. For the bounded case the list type becomes a small wrapper around a `unique_ptr` array sized to `kMaxSuccessors`, picked through `std::conditional_t`. That needs `<memory>` and `<type_traits>`. Growing the outer vector then moves only handles, never entries. I could have kept `LevelBuffers` and added a fixed-array variant to it, but then the frames would still be a second vector with its own push/pop cost. Putting them together gives one cold growth point, `add_level`, which I mark noinline so the hot push stays small.

Pointer stability is the invariant to keep. A node at depth d+1 lives in level d's list, and frames hold raw pointers into lists. With vector lists, moving a `std::vector` keeps its heap buffer, and with fixed lists the `unique_ptr` owns a heap array, so resizing `levels_` is fine either way. One subtlety: `push` takes `node` by reference, and that node usually lives in the previous level's list. `add_level` may reallocate `levels_`, but only the handles move, so `node` stays valid. The parent pointer is read from `levels_[depth_ - 1]` after any growth, so it is current. `first` and `last` must be taken after the fill, because the fill can reallocate a vector list.

The header comment needs updating. It should say that both frames and lists are reused, and the description of IDA*'s `Extra` should match what that driver now keeps in it (the node's h). That driver change presumably lives elsewhere and still needs a look. I also have to check which domains actually model `BoundsSuccessors`, and confirm that `successors_to` never writes more than `kMaxSuccessors` entries. The stack trusts that bound with no check.

Tests should push past a previous maximum depth, pop back, and push again at reused depths. They should check that `path_to` returns the right nodes and that parent pointers and on-path detection stay correct after `levels_` grows mid-search. All of this should be run for both a bounded domain and an unbounded one. A node with zero successors should pop at once. `clear` followed by a new run on the same stack should reuse levels and still produce correct paths.